Listing a folder with hundreds of thousands of entries is slow and churns memory. Every entry is built as its own object, with its own name string, and pushed into a vector that grows through many sizes. Listing should cost far less per entry on every backend, Windows included, for the real file systems and the test fake alike. The walk code must still see the same names, kinds and placeholder flags.

Today Win32FileSystem::List fills a local DirEntry for each find result. It gives it a name converted by Utf8, sets kind and placeholder, and copies it into a std::vector<DirEntry> with push_back. Across the other backends this per-entry object and its copy or move into the vector is what the new Listing type replaces. Listing.Add takes the name and hands back a reference to an entry it holds, so I can set kind and placeholder in place. That removes the temporary and the copy. Entries are probably no longer meant to carry their own name string, since callers such as Replace now take the source name separately. That needs a look wherever entry.name was read. The List signature changes on the FileSystem interface and in every override, and ListIds changes too.

FindFirstFileW gives no count up front, so unlike the Linux path I can't size anything before the loop. I just Add as I go. The filters for hidden entries, dots and the wildcard mask stay exactly where they are and run before Add, so skipped names never become entries. The check after the loop for "no more files" stays as it is. Tests should show that a listing with hidden files, folder links and placeholders gives the same names, kinds and flags as before.